Caption positions and axis offsets are values the application sets, and nothing stops them being very large or very negative. Today the chart adds them to its own width, height and rim sizes in 32-bit integers. An offset near the integer limits overflows, which is undefined behaviour. Captions can then land at garbage coordinates, and clicks can be matched to the wrong scale or fail to match one. Any offset the application supplies should give a sane result: caption coordinates held within a range the drawing code can handle, and exact scale hit-testing with no overflow.

Right now `CaptionTextPos` starts from `posX`/`posY` in `std::int32_t` and adds geometry terms like `g.Width - g.RRim - g.Shadow` or `g.LRim`. Depending on alignment it then subtracts `textWidth` or `textWidth / 2`. `DetectScaleAt` does the same kind of sum in the comparisons: `W + p - g.RRim`, `g.LRim - p - 50`, `H + p - g.BRim + 40`, `g.TRim - p - 40`. Here `p` is `a.ScalePos`. All of it is 32-bit. Since `posX`, `posY` and `ScalePos` come straight from the application, a value near `INT32_MAX` or `INT32_MIN` overflows a signed int. That is undefined, not just wrong.

My fix is to do the arithmetic in `std::int64_t`. Every term is at most a 32-bit value, and each expression adds only a handful of them, so 64 bits can't overflow. For `CaptionTextPos` the result still has to fit back into a `TPoint`. I clamp each coordinate to [-30000, 30000] with `ClampToRange<std::int64_t>` and then narrow. I clamp the final result rather than the inputs, so ordinary positions come out exactly as before and only extreme ones saturate. Clamping `posX` up front would be less honest about where the bound applies, and it could still overflow once the geometry is added. Checked-add builtins would also work but need more code for the same outcome.

`DetectScaleAt` needs no clamp, because it only compares and returns 1, 2, -1, -2 or 0. I widen `W`, `H`, `p` and the incoming `x`/`y` (as `X`/`Y`) so that both sides of every comparison are 64-bit and exact. A huge `ScalePos` then just puts the axis band far off-screen, and the function falls through to 0 as it should. The `inRows`/`inCols` tests and the ±50/±40 band widths keep the same meaning.

The same problem shows up in `SetScaleProps`, which computes scale margins from `props.ScalePos()` plus `Width()`/`Height()` and rim sizes. That needs the matching treatment. I widen it there too and clamp the margin, to [-30000, 60000] in that case, before passing it to the scale setters. Other places that add `ScalePos` or caption offsets to geometry probably deserve the same check, and I still need to look for them.

Tests should cover several cases:
- Ordinary inputs: every anchor and alignment combination in `CaptionTextPos` gives the same coordinates it did before.
- `posX = INT32_MAX` with `cahControlRight` gives x = 30000, and `posY = INT32_MIN` gives y = -30000, with no UB under a sanitizer.
- `taCenter` with a large `textWidth` still lands inside the clamp range.
- `DetectScaleAt` with `ScalePos` at either integer limit returns 0 for a point inside the chart.
- A normal `ScalePos` still returns the right positive index for Y axes and negative index for X axes when the point falls inside the band.